The unattended modes ("installall", "installsome" and the download variants) only print that the mode is not available yet and exit with failure. They should really read the gallery from the chosen source, install or download every collection or just the named ones, and exit with a code that says whether everything worked. An unknown identifier, a failed collection or a failed read should all count as failure. The interactive windows and the workflow should drive the gallery the same way and stay responsive while it works. Ctrl-C or the progress window's Cancel should stop a run.

Right now the setup controller is just a bag of workflow fields: the settings store, the source, the default source, the gallery location and the registration record. `GetGalleryLocation` returns a reference to the stored path. Nothing in it creates or runs the gallery engine, so the workflow has nothing to call, and its install modes fall back to `NotAvailableYet`. The missing piece is one object that owns a `CGalleryInstallation` and runs its read and change operations for whoever asks.

I'm putting that ownership in `CSetupController`, not in `CWorkFlow`. The workflow could create an engine locally for the unattended path, but the windows would then need a second copy of the same open/run/notify logic. The controller is already the process-wide object both sides share, so it holds `engine_` in a `unique_ptr`. Its destructor is declared in the header and defaulted in the source file.

The engine's operations run on its worker thread. `RunOperation` starts the operation, remembers it in `running_`, and waits with the stored `WaitHook`, so a window can keep its event loop going while a plain command-line run just blocks. Observers get notified on the calling thread, and the result notifications only after the wait returns. Each notification carries the engine pointer, which may be null. `CancelEngine` forwards to the engine if there is one, which gives Ctrl-C and Cancel a single entry point. Once an engine exists, `GetGalleryLocation` has to report the engine's location, so it now returns a `fs::path` by value.

Reading always discards the old engine and creates a fresh one. If creation fails, observers hear `OnStateReadFailed` with a null engine. If the open operation can't be started, that counts as `E_FAIL`. A read failure records `lastRun_` as not having run, with the read result. When downloading only, the download folder is set to the gallery location before opening.

For change runs, `RecordOutcome` marks a collection failure when any collection with an action other than `None` has a failed result. A result of `E_ABORT` is reported as canceled and the call still returns true, but the outcome is then probably not a success, since `Succeeded` needs a successful result. `RunOutcome::Succeeded` requires four things: the engine ran, the result succeeded, no collection failed, and no identifiers were unknown. That gives the unattended exit code one place to come from.

Elsewhere, the workflow needs a progress-view factory passed into its constructor. It also needs shared install and download paths that map category short ids to collection GUIDs and report unknown ones, plus a reachability check that downloads the catalogue from the default source. The callers that build `CWorkFlow` and set the wait hook still need a look. Tests should pin down several things:
- a read failure leaves the outcome not run and fires the failed-read notification;
- a canceled run notifies `OnApplyCanceled` and returns true without counting as success;
- a collection that carries an action and fails turns `anyCollectionFailed` on, while a failed collection with no action does not;
- a non-empty `unknownIds` alone makes `Succeeded` false;
- `GetGalleryLocation` switches from the stored path to the engine's once an engine exists.